The main window's file list cannot yet be filled. It holds a bare one-column model, so there is no way to add photos or folders. Dropping items from the desktop does nothing, the Add and Remove buttons and menu items are not wired up, and paths given on the command line are ignored. Users need to add files and folders, see them listed with an icon and a short description, and remove them again. A large folder must not freeze the window while it is read.

Today the controller owns a QStandardItemModel with a single "Name" column and hands it to filesOutline, and nothing ever puts rows into it. I am replacing it with a dedicated file-list model, BRFileListModel, whose nodes (BRFileURL) can be files or folders. The controller then needs one entry point, addFile(path), and everything else funnels into it: addFiles for URL lists, addFileButton for the window-modal chooser, acceptDrop for the outline's drop handler, and main() for command-line arguments made absolute. Removal goes through removeFile and removeAll, with helpers that take a node out of both the outline and the underlying list so the two cannot drift apart.

Reading a folder happens on a worker thread so the window keeps responding. That raises an ordering problem: entries added while a scan runs must not jump ahead of it. So I keep an `adding` flag and a pendingAdds queue, and drain the queue in order when the scan finishes. The outline refuses internal drags and plain text but lets through any URLs, so acceptDrop needs to skip those that are not file URLs and report whether anything was passed to addFile. Tests should pin down that order is preserved while a folder is loading, that an empty or non-file drop returns false, and that removal clears both views.